When a joint-stereo MPEG 1 layer II file is damaged, for example with junk inside a frame or a broken header, loading it still prints libmpg123's joint-stereo lines on standard error. Frames around the damage, including the one the decoder finds by searching forward, should load silently like the rest.

Today `passAsPlainStereo` scans whatever bytes libmpg123 was just given for a joint-stereo layer II header. It rewrites a header only if the next frame's header, the window's end or a closing tag follows exactly `frameBytes` later, and it gets that length from `jointStereoBeyondItsSubbands`. The check keeps audio data that looks like a header from being changed. But in a damaged stream a genuine frame is often not followed where its length says: junk cut into it, or the next header broken. That frame then reaches libmpg123 as joint stereo, and it prints its line. The frame found while the decoder searches forward one byte at a time is probably affected the same way.

Instead of guessing from content, I'll go by how libmpg123 reads. It reads a header on its own, as four bytes or one byte at a time while searching, and the body in a single read. So a read of at most four bytes that ends at or past byte 4 of the window ends a header. I rebuild those four bytes, reading from the stream any that came just before, and rewrite them if they qualify. Larger reads are bodies and are never touched. `jointStereoBeyondItsSubbands` then only needs to return a bool. The test inserts junk ten frames into the file and zeroes one byte further on, then expects the load to succeed with empty standard error.